Every form pushes its logic state into Qt widgets in its own way. This form keeps a private helper that fills a combo box and selects an index. It calls a `ShowText` routine for line edits and a `Qs` conversion for strings, and it ticks its check box by comparing with 1. Other forms repeat the same work with their own signal blockers and setters, and these copies drift apart. The flash-software window should show its state through one shared, uniform way of showing state into widgets, so that every form behaves the same and this form keeps no private helpers.

Today `frmFlashSoft::ShowState` reads `flashSoft()` and writes each field out by hand. The local `showList` calls `platform::showItems` and then `setCurrentIndex`, with -1 meaning no selection. Text boxes go through `ShowText`, captions through `Qs`, and the check box is set with `setChecked(w.chkWrSelectSoftVer == 1)`. The settings controls, `frmAdjMode`, `frmToolCom` and `frmPartFill` each carry near-identical copies of this. They have their own `QSignalBlocker`s, their own `q`/`setTicked`/`showLine`/`showComboBox` helpers, and `frmAdjMode` follows its timers through the shared `radiolink::ui::FollowTimer`. The cure is a single overloaded `platform::show` for each widget kind, plus `platform::qs` for string conversion, which those forms are moving to as well.

For this file that means deleting `showList`. Its calls become `platform::show(box, items, index)`, and text fields, the check box and the converted code/version/day/identity fields go through `show` as well. The caption stays a direct `setText`, but uses `platform::qs`. I keep `cboSaveAddr` out of `show` because it is an editable combo whose text is a path, not a list selection. I only call `setEditText` when the current text differs, so the user's typing and caret are not disturbed. Converting once into a local in the if-initializer avoids building the QString twice.

Things to check: the check-box overload has to keep the old meaning that only exactly 1 is ticked, or at least agree with it for the values this state holds. The list overload must still accept -1 as no selection. I expect the shared overloads to block signals during the update, but I still need to confirm that, because these calls previously went through `showList` and `ShowText` rather than explicit blockers. A test should cover a -1 and a valid index, a ticked and an unticked check box, an unchanged save path keeping the user's edit text, and handlers not firing during `ShowState`.